When a player who is in a match with the robot changes address, for example because a relay in front of their game link stops, the robot cannot get the link back. It keeps trying the address from the original proposal and fails, and the match is lost. The robot should find the player again through the directory's current player list and have them call its game link back. The match should then carry on on that new link without either side being told anything went wrong.

Today the robot's resume only calls out. After lose_link it keeps a game's generation and retries the caller at the address its proposal gave, and the error handler treats a failed attempt to connect again as final. The robot also opens short peer connections through answer(), which takes a word, an address and a port but says nothing back about which member it used, so the caller cannot attach per-connection data. I want to replace it with open_peer, which takes a purpose and returns the member index or -1. That lets me store in m_call_backs the call back a WS member carries, so that on_peer_connected can send it when the purpose is the call-back word.

To find a caller who has moved, the robot needs the same PlayerLookup the program uses. Its constructor is getting a host/port supplier and a request-line builder, so the robot can give its own directory settings and request_line("connect", local_ip). When the caller calls back, the connection arrives on TCPgame without a game attached. I plan to keep it in m_strays, each with its own GameInbox, until its resume message names a generation. m_strays is bounded by a MemberBound with the idle timeout and a cap of 16, so that unknown connections cannot pile up. The closed and error handlers have to check strays first and route them to drop_stray rather than lose_link, and m_call_backs must be cleared wherever a WS member is destroyed. drain(index) factors out the data handling so that a stray that has been adopted can have its buffered bytes processed.

The test has a proxy in front of the program's game port. The proxy stops, and the program must call the robot back. The match must still end with exactly one "collegamento ripreso", no dialogs, and matching hands. The checks for the end of a resumed match move into a shared helper.